The artwork generator keeps its own copy of each button's name and place, and builds picture file names from loose state strings. The launcher and the artwork tests hold the same facts separately, so they can drift apart. The generator should take button places, picture file names and the pressed-picture rule from the one shared launcher layout. That way the pictures always match where the launcher puts each button.

Right now SkinBehind crops the skin using the flat left/top/width/height fields of a ButtonBounds. SaveButtonPicture takes a free-form state string and builds "buttons/<name>.<state>.bmp" itself. PressedFromHover leaves the bottom kLargeFixedRows rows unshifted, using a constant defined on the artgen side. The tests already spell out the same file naming and the same coordinates on their own. A typo in a state string, or a layout change on one side, would go unnoticed until the pictures and the layout disagree. I'll switch these helpers to ui::layout's ButtonLayout, reading its bounds member. Naming goes to button.PictureFile(state), with a PictureState enum in place of the string. The fixed-row count becomes ui::layout::kPressedFixedRows. The shift itself stays the same: each pixel above the fixed rows takes the hover pixel one step right and one up, clamped at the edges.

Every caller has to follow. The bottom, large and title drawers pass PictureState values, and the bottom and title drawers read .bounds for widths and offsets. The title pair arithmetic moves onto bounds too. The tests should iterate kPictureStates against the same layout. They should check that each existing picture is opaque 24-bit and the button's size. Where HasPicture is false, as with a title button's pressed state, no file should exist.